Restoring a backup that contains symbolic links should bring every link back as a link with exactly the same target. That should hold whatever the link points at: another link in a loop, the filesystem root, the restore destination itself, or a very long target. It should also work when a plain file already sits where a link is restored. Resolving or following such links can loop, touch the wrong place or fail, and the user loses the links.

This test only covers the restore run, so I can't assume the restore path copies links verbatim. It probably needs a look to make sure links are recreated from the stored target rather than followed. Following a link breaks in three of my cases. Two links pointing at each other loop forever. A link to "/" or to the destination would pull in or walk a huge tree. A target of 4095 bytes, built from repeated "a/" plus "abc", sits at the longest a link can hold, so any fixed-size buffer or path-length check must not truncate it. If the restore code falls short, the fix belongs there, by reading the target with read_symlink and recreating it with create_symlink, removing whatever is already at the destination first.

The test puts five links in src under a std::map so I can iterate them twice. It also pre-writes an ordinary file at dst/wurzel, so replacing an existing entry with a link is exercised. It asserts zero errors, five files done, and for each name that the destination is a symlink whose read_symlink string equals the original target, tagging failures with the name.